The round-zero wait in the test where a full table drops its oldest non-owner connection puts a gtest assertion in an unbraced one-line if. It should be braced so the test builds cleanly under strict warnings and matches brace style, with unchanged behaviour.

In AFullTableDropsItsOldestNonOwnerConnection, the loop checks after each round that the connection that should go is closed. On round 0 it also waits up to 60s for c.server->idleConnections() to reach 2, and that wait sits in ASSERT_TRUE as the body of a single-line if. gtest assertion macros expand to their own if/else, so an unbraced if around them is probably what draws a dangling-else style warning from some compilers. It is also easy to misread or extend wrongly later.

I only put braces around that body. The condition, the 60s limit and the expected count of 2 stay as they are. I keep the round-0 gate and do not move the wait out of the loop, because on the later round a newcomer is the one dropped, not others[1]. No new test is needed. The test should still pass, and the build should show no new warnings.